On the post-fight stats screen, a bout's new records reach the roster only when Update Records is pressed. Going on, asking for a rematch or closing the program leaves them unwritten with no warning, so a fighter's win or loss is easily lost. Leaving with records unwritten should ask first: write them and go on, go on without writing, or cancel and stay. Once written, no question should come, and a setting should turn the question off for people who do not want it. Separately, the fight card's yellow title bar needs a dark heading so it can be read.

Right now the Done command on FPostFightStats clears RematchRequested, hides the screen and emits Navigate(true) with no check. The rematch and navigate commands in the existing rematch test also go straight through. Records are written to the roster only in UpdateStats, when the user presses cmdUpdateStats, so nothing stops the user from moving on without writing them. The cause is simply that the screen never looks at whether that button is still live before it lets the user go.

I treat "unwritten" as cmdUpdateStats being enabled and not hidden while a context is loaded. That uses the state the screen already keeps and needs no separate flag. Leaving then goes through one gate that asks only when the records are unwritten and the ask setting is on. There are three answers. Cancel keeps the screen up. "Write Records" runs the update and goes on. "Go On Without Writing" leaves the roster as it is. I prefer asking to writing silently on every exit, because some bouts should probably not touch the roster, and the user already has an explicit button for it. The stage's close check carries the same message, so quitting the program is covered as well.

Edge cases: after a write the button is disabled, so a second exit must not ask. With the setting off, no question may come even while the button is enabled. The test forces that case by enabling the button again after Fill, so only the setting can explain the silence. Cancel must really leave the screen visible and emit nothing. Existing tests that click cmdRematch or cmdNavigate_1 with records unwritten will now meet a question. Each needs its answer queued first, here "Go On Without Writing". The tournament test elsewhere needs its own answer too.

For the new test I fill the screen from a finished bout in which the winner gains a win, and count Navigate emissions. I queue an answer with AnswerNextQuestion, click cmdNavigate_1, then read the question's text. The text must mention "not written to the roster", and after Cancel the count stays at 0. After "Write Records" the count goes up and the winner's Wins read back through NFighters match. Two more exits follow with no question at all: one after writing, one after SaveAppSetting turns kAskToUpdateRecords off. I delete each unused answer so it cannot answer a later question. This needs the collections, settings_store and probably form_helpers headers.

While I am in this file, I am also adding a check to the rematch-per-kind test. lblCaption's stylesheet should contain "#000000" exactly when kind is 3, the fight card with the yellow title bar, so that heading gets dark text and the other kinds keep theirs.